The picture-box tests call the window's event handlers directly, for example Picture1_MouseUp followed by Picture1_Click. They never pass through the widgets and connections that a person's clicks go through, so a missing or wrong connection would go unnoticed. These tests should drive the window with real mouse input, as the rest of the suite is starting to do, and their expectations should match what real input produces.

Today, rightClick and leftClick fake a click by calling Picture1_MouseUp and then Picture1_Click on the form. Two other tests also call handlers directly. One clears the list and then calls List1_Click to refresh Label4. The other calls Picture1_Click on an empty list and expects AnimationState to stay Unset. I want every click to be a real press and release on w.Picture1, sent through the shared testing::user::click helper. That way the Qt event path, including the mouse-release handling, is part of what is tested. Keeping the handlers public and calling them would keep the tests green even if the wiring broke.

Real input changes some results, and the tests have to pin down the real behaviour rather than the old shortcut. A left click on an empty list now carries a release, and the release marks the animation Stopped. So the test expects Stopped, and Label3 must still be hidden. The cleared-list case has no direct call to make any more. Instead I show the window and resize it, since the layout probably previews again on a resize. Then I wait with QTRY_COMPARE until Label4 reads "0 from 0", because that update arrives through the event loop rather than at once.